Socks4Connect and Socks5Connect each contain their own copy of the opening sequence: connect to the proxy, then resolve the destination host and port. The two copies can drift apart. Both SOCKS paths should share one version of that opening, and their behaviour should stay as it is now.

Right now both SOCKS connect functions call ConnectTo(m_params.proxyHost, m_params.proxyPort), return early if it fails, then call Resolve(m_params.host, m_params.port, destination) on a local sockaddr_in and return early again if that fails. The code is the same in both places. Socks5Connect first checks that the login and password each fit in one byte when proxyAuth is set, and that check has to stay ahead of any network work. I am moving the connect-then-resolve pair into one private helper that fills in the caller's sockaddr_in and returns 0 or the first error. The helper only does the connect and the resolve. Each caller still owns its request building. HttpConnect takes a different route, so I am leaving it out.

Behaviour should be the same as before. A connect failure still returns before any resolve, and in Socks5Connect the auth-length check still returns -1 before any connection. The helper also needs a declaration in the class header. A test should pin down several points. A failed proxy connect should come back unchanged from both versions. A resolve failure should be returned after the connect. An oversized SOCKS5 credential should give -1 without any connection being made.